When a pedigree load finishes and its result waits in the event queue, and a second load starts before that result is taken, the stale result is still applied. It can overwrite the newer pedigree or cause an extra change notification. Separately, any long task that lets events in, such as publishing the website, holds a raw pointer that a finishing load can destroy. Only the latest load's result should count, and a holder should keep its pedigree intact.

Today Source::load starts a worker that posts its result back with QMetaObject::invokeMethod. The only thing that drops it is the Source being gone. stopWorker joins the thread, but it cannot pull back a lambda that is already queued. So if the first load ends while no events are processed and load() is called again, both results get delivered. finished() runs twice, changed fires twice, and the older pedigree lands first. I'll stamp each load with a counter kept on the window's thread. The queued lambda compares its captured value against the current one and returns early when they differ. loadHere must bump the counter too, because a synchronous load also makes any pending worker result stale.

The second half concerns lifetime. pedigree_ is a unique_ptr, and WebPublish keeps a raw pointer across progress steps that process events. A load ending in that window frees it. Switching to shared_ptr and adding a shared() accessor lets such callers hold it. WebPublish can then keep one shared_ptr and use the same variable for its own fallback load, so the separate owning pointer goes away. The test should queue a first result by sleeping, insert a third individual, and start a second load. It then checks that changes equals 1, that the size is 3, and that nothing was held before. Finally it checks that a pointer kept across a later load still has size 3 and the right placeOf.